The converter reads only one list, so several blocklists have to be joined by hand first. With --exact or --merge its output does not suit the network tools that read it: CR LF line ends, " / " between address and mask, and a-b ranges narrowed to hosts by default. IPv6 lines are refused. I want several files, with "-" at most once, read as one list. Set output should default to LF, "/" and exact ranges, with --crlf available. IPv6 should be handled. A count of networks and addresses per family is wanted. --strict should see a bad line in any file.

Today the command line takes a single FILE, and the usage tests list two file names as wrong usage. The address modes read one input with one per-file routine that counts rejected lines. Files given to --exclude or --intersect are read for their networks, but their rejected lines do not go into the closing count, and --strict does not see them. The set modes write networks with the same defaults as the plain conversion: CR LF unless --lf, " / " as delimiter, and a-b read as the network around hosts. That is why most existing set-mode test rows pass "-d /" and "--lf" to get output other tools can read.

The cause is that the set modes share the defaults of the form-oriented converter. The help text should now say that --exact and --merge default to "/" and LF. It should also say that an IPv4 a-b means exactly a to b, and that --ranges hosts keeps the old reading. A --crlf switch lets the old line end be asked for again. I prefer these per-mode defaults to flipping the defaults for everything. The plain conversion still writes " / " and CR LF, and its rows, such as the two-file case "10.0.0.0 / 25\r\n", should stay as they are.

Reading several files as one list means the end of one file must not run into the next. A file with no final line end, such as "10.0.0.0/25", must not join "10.0.0.128/25". A file ending in a bare CR must still end its line. "-" may appear once among the files. A second "-" is a usage error with status 2, and so is --count without --exact or --merge. If any file cannot be opened, the run fails with status 1 and the message names that file as "Cannot open file" with the system reason. Nothing is written, so a -o target keeps its old contents. That fits the existing promise to replace OUT only once everything is written.

The rejection report should add up over every file read, including --exclude and --intersect files. Each rejected line is named with its file, and "-" is used for standard input. The total therefore grows: the exclude case goes from 2 of 7 to 3 of 10. --strict should return 3 for a bad line in any file, even one that is never named on standard error. Comment lines in a blocklist are not rejections, so intersecting the blocklist with the mixed-family file still exits 0.

IPv6 comes in with the set modes, kept as a separate family. Address order puts IPv4 first. Form 2 has no dotted mask for IPv6, so it writes those networks as a prefix. An IPv4-mapped address such as ::ffff:10.0.0.1 stays in IPv6. --count writes "IPv4 N ADDRESSES" and "IPv6 N ADDRESSES". IPv6 address totals overflow 64 bits, so the count has to be printed from a 128-bit value.

The tests should pin each of these down. Existing rows move to --ranges hosts where they relied on the old reading. A row checks that the defaults give "/" and LF, and another that --crlf with -d restores CR LF and a custom delimiter. IntersectThenExclude is checked both ways, as host range and as whole range. Separate rows cover the blocklist merge, IPv6 exclusion, mixed-family ordering and both counts. Several-file reading is tested with stdin in the middle, along with the missing-file case that leaves the output untouched. Summed report counts, strict status across files, and the new usage errors complete the set.